Today the matcher's value converters are a bare map that the host edits directly, with no locking. The header warns that converters may only be changed between calls. A host that registers or swaps converters from another thread, or a converter that adds a route or edits the registry while a match is running, can corrupt the map or change what that match sees. I want converters to be changeable at any time from any thread. Each match should see the converters as they were when it began and be unaffected by changes made during it.

Every match entry point in this file passes valueConverters straight down to detail::matchComponents or detail::matchComponent. Right now that is a std::map the host can erase from or assign into directly. The documentation admits the matcher does no locking. If another thread changes the map, or a converter running inside matchComponents changes it, the map is mutated while the matcher is iterating or looking up in it. For the candidate-list overload that can also mean later candidates are judged against a different converter set than earlier ones.

URLValueConverters is becoming a registry object with its own lock. It publishes immutable tables behind a shared_ptr, through table(), and add/remove/replace publish a new table. In this file each match overload should take the table once at the start, keep the shared_ptr alive in a local, and pass *converters downward, which now take a URLValueConverterTable. Holding the pointer rather than dereferencing the registry each time matters for two reasons. The table outlives any registry change during the match. And once the first converter call starts, the match touches nothing of the matcher, so a converter could even destroy the matcher. I considered locking the registry for the whole match, but a converter that edits the registry would then deadlock, and matches would serialise. For the single-component overload a temporary taken in the call expression is enough, because it lives until the call returns. The registry is not copyable, so URLMatcher loses its copy constructor and assignment. The URLPatternSet overload needs the same treatment, plus a shared index that add() copies when a match holds it.

Tests should pin down several things. Converter edits between matches take effect: after removing int and adding text, the int route still wins. A converter that removes or adds a converter mid-match does not change that match's outcome. A converter that adds a route to a set mid-match does not disturb the running match.